The concurrent-runs test that checks no run reports success while its rows are lost cannot count on the two batch runs actually contending for the target workbook. When the machine schedules them one after the other, the test passes without exercising the case it exists for. Today it only notices afterwards, and only when both runs succeed, by looking for a "waiting" message. The test should make both runs wait on the target and then race for it however they are scheduled, so that it always proves something.

Right now the test starts two BatchRun processes against the same target and waits for both. It then checks the row count in the target column against the number of runs that exited 0. Only afterwards does it try to confirm overlap: if both exit codes are 0, it expects "waiting" in one run's error file and fails otherwise. That check is after the fact and a matter of luck. If the first run finishes before the second takes the lock, the test either fails for no real reason or, when a run failed, skips the check and passes without testing overlap.

My plan is to make the overlap certain. Before starting either run, the test takes the lock on the target through util::Env::Default().TryLockFile and asserts that it got it. It then polls each run's error file until both contain "waiting", for at most 200 polls of 100 ms each. That is well within the 30 seconds the runs will wait for the lock. Once both are waiting, it drops the lock by resetting the held pointer, and both runs race for it. Reading the error file can throw std::runtime_error before the process has created it, so I treat that as "not waiting yet". If the polling loop runs out, the failure is an EXPECT rather than an ASSERT. That way the lock is still released and the children are still waited on, instead of leaving stray processes behind. This needs chrono, memory, stdexcept, thread and the Env header.

With waiting now forced up front, the old after-the-fact check for "waiting" is no longer needed. The test should now pin down three things: both runs visibly waited, the lock was released only after that, and the row count still matches the number of successful runs.